The desktop companion is built by hand: its own reference counting, its own live-object counter, stubbed-out IDispatch, and its own code for building error records. It is not published through the library's object framework like the other classes. I want it to be a regular registered class. It should be found by the ProgID "PendrelDesktop.Companion", created with CoCreateInstance, reachable as IDispatch, and removed cleanly by DllUnregisterServer. Its placeholder slots should keep answering E_NOTIMPL. Failures should still return E_FAIL with an error record naming the companion and its interface. One object model and one error path make it easier to maintain and predictable for hosts.

Today TDesktopCompanion derives directly from dialogs::IDesktopCompanion. It implements QueryInterface, AddRef and Release over a private atomic counter. The constructor and destructor bump a module-wide liveCount(). GetTypeInfoCount returns zero, and the other IDispatch methods return E_NOTIMPL. Each published method goes through a file-local guarded(): on a std::exception it builds an ICreateErrorInfo record with IID_IDesktopCompanion, the source "PendrelDesktop.Companion" and the UTF-8 message widened. It sets that record and returns E_FAIL. Any other exception returns E_UNEXPECTED with no record. None of this touches the framework's TComObject, guard() or SafeCallException.

The cause is simply that the companion is not a framework citizen. Because it sits outside the factory machinery, registration, ProgID mapping, class info and dispatch are not shared with the other objects. Keeping a parallel liveCount also risks disagreeing with the framework's own count when the module decides whether it can unload.

I'll make the class a frame::TAutoObject<TDesktopCompanion, IDesktopCompanion> and inherit its constructors. That way IUnknown, IDispatch through the default interface's type description, ISupportErrorInfo and IProvideClassInfo come from one place. Registration goes through a registerDesktopCompanion(frame::TComServer&) that registers classInfo("TDesktopCompanion", CLSID_Companion) as MultiInstance and Apartment. I could keep the local failed() and just swap the base class, but that would leave two ways of publishing error records. Instead guarded becomes a private member template that wraps guard(). Inside it, std::exception is translated into ComError(E_FAIL, ...) so the framework's SafeCallException writes the record. The framework's records take working text, while the desktop's messages are UTF-8, so the message passes through text::utf8ToAnsi. I still need to confirm that the record's source and IID come out as "PendrelDesktop.Companion" and IDesktopCompanion from the class info and default interface.

For edge cases, std::bad_alloc is rethrown untouched so the framework maps it as it does elsewhere, probably to an out-of-memory status, not flattened to E_FAIL. Exceptions outside std::exception no longer become a bare E_UNEXPECTED. They fall through to SafeCallException, whose behaviour I should check. The splash still lives in splash_, a unique_ptr, so the window still closes when the object is destroyed. Now that happens when the framework drops the last reference. Creation follows the framework's construct() convention, where the factory's first QueryInterface yields the caller's only reference, so the old start-at-zero counter goes away.

Beyond this file, the header loses the hand-written IUnknown/IDispatch declarations, refs_ and liveCount(). It gains the frame/com_object.h include and declarations for the guarded template and registerDesktopCompanion, and the comment should point at the IDL rather than the C header. The module's server setup must call registerDesktopCompanion. Anything that used liveCount(), probably DllCanUnloadNow, has to switch to the framework's accounting. CLSID_Companion must be the same value as dialogs::CLSID_DesktopCompanion, and the shims generated from the IDL have to cover this interface.

A test should resolve "PendrelDesktop.Companion" through CLSIDFromProgID to dialogs::CLSID_DesktopCompanion and create it in-process. It should check that Unused9 and Unused12 through Unused15 return E_NOTIMPL and that QueryInterface for IDispatch succeeds. It should force a failure, for example by writing a corrupt recent-documents file before AddRecentDoc, then expect E_FAIL and a record whose source and IID name the companion. Finally it should call DllUnregisterServer and expect CO_E_CLASSSTRING from the ProgID lookup and REGDB_E_CLASSNOTREG from creation. It must re-register afterwards so the other tests are unaffected.